The scripted test driver can only drive one car, because it presses the global arrow keys, space and the reset key, or the virtual controller. With several humans sharing a screen, each scripted car needs to press only the keys of its own drive device. That way benchmarks and tests can drive two or four players at once without moving each other's cars.

Today scriptedDriverKeys writes keys[VK_UP/DOWN/LEFT/RIGHT/SPACE] and the reset key, or after useSimController the virtual controller's stick and triggers. It knows nothing about which player it drives. With several humans on one screen, each car reads its own DriveDevice: keys set A, keys set B, or a controller whose keys start at kControllerKeyBase. Writing the arrows would therefore only ever move the player on set A.

I am adding two fields to DriverState, ownDevice and device. When ownDevice is set, the driver writes driveDeviceKey(device, action) for accelerate, brake, left, right and nitro, and presses that device's own reset key. I prefer this flag to routing every driver through the device keys, because one player alone still drives with the global bindings and the pad, and existing single-player tests should keep behaving as they do.

The benchmark sets ownDevice only when there is more than one human. A test should check that driving one player leaves the other devices' keys untouched.